The file I/O layer can read files but has no way to delete a file or to create a directory along with any missing parent directories. Callers need both, and they need them to go through the same swappable file operations the readers use, so tests can fake them. Creating a directory that already exists, or that another process creates at the same moment, should succeed and not report an error.

Today this file provides reading helpers such as ReadOpenFile, and it routes native calls through CurrentFileOps(), which returns an injected FileOps or falls back to RealFileOps(). There is nothing for removing a file or creating directories. I'll add a thin RemoveFile that forwards to CurrentFileOps().remove. I'll also add a recursive MakeDirectories that returns std::nullopt on success and the LastErrorText() string on failure. I'm not using std::filesystem::create_directories because it would skip the injectable make_dir hook, and fake ops in tests could no longer observe or fail those calls. I only use std::filesystem for the read-only is_directory check (through an error_code, so it never throws), for parent_path, and for the u8string conversion.

The recursion stops once the parent is empty or equal to the path itself, which covers roots like "/" or a drive root. Converting the parent back into a std::string goes through u8string, so non-ASCII names survive the round trip into FsPath. If make_dir fails, I capture the error text first and then check is_directory again, because another process may have created the directory in between, and that case counts as success. The FileOps struct probably needs remove and make_dir members with native implementations, and the header needs the new declarations. Tests should cover: a path that already exists, nested creation in order, a failing make_dir that returns its error text, and a race where make_dir fails but the directory now exists.